In the second-order solve loop, each iteration computes the axial forces, KG, the K and KG products, the rounding check and the solve-noise refinement one after another, even when several workers are available. The work that does not need KG should overlap with the KG work, and the results must stay bit-identical.

Right now residual_at_rounding zeroes `work`, adds the absolute products of K with u, then adds those of KG with u, and compares residual_norm against rounding_floor(work). That ties the elastic half to kg1, which only exists once the new axial forces and the geometric template are done. So the K part can't be run beside the KG assembly, even though it depends only on pipe.stiffness and u. I'll split the function into elastic_abs_products (fill with zero, then K terms) and residual_at_rounding_after (KG terms, then the floor test). residual_at_rounding becomes the two called in sequence, so existing callers keep the same result.

Splitting is better than duplicating the accumulation at the call site, because the order of summation into `work` stays in one place. The caller has to run the elastic step before the "after" step, on the same `work`. solve_noise then needs its own buffer, noise_work, since `work` is now busy while it runs. A test should check that the one-call and two-call paths give identical booleans, including when a term is non-finite.